Sanitizer builds of the editor report leaks at exit that belong to system libraries (fontconfig's configuration, SDL's D-Bus connection), which buries real leaks in the editor itself. Separately, the window surface is backed by a GPU texture and an OpenGL driver, which only slows full-window copies. Sanitizer output should be clean and window updates fast.

Right now MainWindow::Create sets a couple of SDL hints (bypass compositor, focus click-through) and then initialises the video subsystem, letting SDL choose how to back the window surface. SDL may then put a GPU texture behind it, pulling in an OpenGL driver even though we only ever copy a whole frame into the surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem keeps the surface a plain software copy target. It has to be set before the subsystem comes up, next to the other hints.

For the leak reports, the allocations come from fontconfig and libdbus-1 and live for the whole process, so I don't want to free them from the editor. A suppressions file passed through environment variables would need every developer to configure it. Defining __lsan_default_suppressions with extern "C" linkage builds the rules into the binary. That symbol only matters when LeakSanitizer is linked, so ordinary builds should be unaffected. The patterns match the shared-object names, so they also hide editor leaks allocated through those libraries. A check would run a sanitizer build, open and close a window, and confirm no leaks from those two libraries are reported.